When a selected lyric line is longer than the edit field's default length limit, the edit field quietly cuts it short. Applying the edit then writes the shortened line back into the document, and the text is lost. Very long lines must survive the edit field unchanged.

The lyric pane's edit_line is a plain QLineEdit with no maximum length set, so it keeps Qt's default of 32,767 characters. Selecting a longer line loads a truncated copy into the field. The next apply_edit then replaces the document's line with that copy, without any warning. The fix belongs where the field is built: raise its max length to std::numeric_limits<int>::max(). I'll add a short comment so nobody reverts it. I could instead check the length before applying, or refuse to apply truncated text. Both need extra state and still leave the user unable to edit the line, so lifting the cap is simpler and correct.

The test builds a document with a line of a timestamp followed by 40,000 wide characters, which is over the default limit. It should pin down three things. The field shows the full text. Applying leaves the document lines identical. A nudge_later afterwards shifts the timestamp by one centisecond and keeps the whole body, which proves nothing was cut on the way through.